The customer lists (balances, birthdays) let the user go to a customer or print the list, but not write to the one chosen. Shop owners want to send a WhatsApp message straight from a list: a greeting from the birthday list, a debt reminder from the balances list. This spares them opening each customer's card first.

Today the base list class has go, print and close buttons. goToCustomer reads the current row, checks entryCount and asks the main window's dataset whether the customer is still stored. If not, it marks the row gone and throws an error naming the customer. A message action needs exactly that check. So I'm pulling it into a private chosenStoredCustomer that returns 0 when no row is chosen and otherwise the stored id or a throw. goToCustomer and the new writeMessage can then share it rather than duplicate the gone handling.

The kind of message depends on the list. I'm adding a pure virtual messageKind in the header, which needs the messages header included. The birthday list returns Greeting and the debt list returns DebtReminder. writeMessage opens a MessageWindow through Prompts and reports its result in said_. The new button must be non-autodefault like the others, and keyPressEvent's Return must route to it. A test should probably pin the deleted-customer path for the message button too.